The shared window helpers (skin pixmaps, skin buttons, Tab-key handling, log start/stop) sit in a windows-level support header together with a device status message id and the tool version string. So the key, settings and main windows all lean on one grab-bag for unrelated things. The key windows' helpers for drawing and hitting keys also carry a "simulated" name that misdescribes what they do. Each helper should live with the layer it belongs to and have an accurate name, with no change in behaviour. That makes the dependencies honest and the code easier to find.

KeyCalibrationWin currently gets its calibration mark through windows::skinPixmap, routes Tab through windows::tabKeyPress, and compares the shown message against windows::kEquipmentAnomaliesMessage before it runs device::errorWordsText. That last one is odd: the message id is a device-status concept, yet it is reached through the windows namespace while the formatting right next to it already comes from device. The window also prints its key layout with printSimulatedKeys and maps touches with simulatedKeyTouch from keys/ui/SimulatedKeys.h. KeyTestWin and the harness under sim do the same. "Simulated" reads as if these belong to the simulation layer, but they serve the real key windows, so I give the header and both functions names about keys as touched by a finger.

I could keep the old names as forwarding aliases so callers move over gradually. I'd rather not. Aliases leave two spellings alive, and the grab-bag header would keep existing only to re-export things. The call sites are few and easy to name: KeyCalibrationWin, KeyTestWin, SetWin, Tovrin, TovrinUser and the sim harness that calls ui::printSimulatedKeys. So I move the helpers and update every caller in one step. The generic UI helpers go to a widgets window kit, the status message id and statusMessageText go to device, and kToolVersion goes to the update versions header. Call sites use qualified names such as widgets::tabKeyPress and device::kEquipmentAnomaliesMessage, so it stays visible where each one lives. TovrinUser no longer needs QEventLoop or QTimer once the old header goes, so those includes can go too.

Behaviour must stay identical. The same skin path is loaded, the Tab interception still returns true after keyPressEvent, and the anomalies message still gets its error words substituted. touchPoint must still return the same optional point for the same depiction and local position. I still need to check that each file which drops the windows header picks up every declaration it used. A build plus the existing key-calibration harness run should pin this down: it prints the keys and stores the codes, so both can be compared before and after.